PrintArea currently mixes two jobs. It keeps the log of what was printed: runs, gaps, line breaks and the print position. It also measures and draws that text in a Qt font. The goal is to keep the printed record apart from the Qt rendering, so it can be reasoned about and tested on its own. Form1's layout test then has to read the printed lines through the area's new interface.

The rest of the work moves the print log out of PrintArea into a form-level log type. PrintArea keeps the font, metrics and scale, and asks the log to remeasure when the font changes. Runs become that log's Run type, and their text is a std::u16string instead of a QString. The accessor for line spacing is renamed from LineHeight to LinePitch. TextHeight now sits on the log. This layout test still uses the old names: PrintArea::Run, a QString run.text, and LineHeight. It would no longer compile.

So here I only adapt the uses. The wide-text fill takes line_height from LinePitch(). The glyph check walks form::PrintLog::Run and converts run.text with QString::fromStdU16String before passing it to CheckGlyphs, the same way the other tests and TextsOfLine do. What the tests check stays the same: the five printed lines after the three clicks, and the glyph coverage of runs and drill texts. Other callers of LineHeight and PrintArea::Run probably need the same sweep.